The test scene's ground builder gives every triangle only a material and leaves the triangle's user data untouched. Tests need to set a user word on the ground triangles, so the engine's handling of it can be checked. Existing callers must keep working unchanged.

Today Scene::SetGround builds a tilted grid of cells x cells quads, two triangles each, and sets only the indices and materialID on each triangle. There is no way for a test to put a value in the triangle's userData field, so any behaviour that depends on it cannot be reached from the solve tests. I am adding a trailing userWord parameter with a default of 0 in the header declaration. The default keeps every existing call, including those that rely on the slope default, compiling and behaving as before, provided 0 matches what userData held when it was not set. A separate setter or a per-triangle callback would be more machinery than one uniform word needs.

In the loop I assign userData on t1 and t2 together, next to materialID, so every triangle carries the same word. A test should build a ground with a non-zero userWord and check that the value reaches whatever reads the triangle's userData.